Test setup for a robot race on rabbithill copies the game's startup sequence by hand: world reset, scenery steps, shapes, presets, track list, physics world, track name. Each test that needs a race repeats this, and the copies drift from how the game really starts. Tests should start the world the way the real headless game does, so they keep matching real startup.

Right now `start_robot_race` calls `br::world_reset`, `br::install_scenery_steps`, `br::load_generic_shapes`, `br::apply_startup_presets`, `br::build_startup_track_list` and `br::physics_world_open` one after another. Then it sets `w.settings.track.value` to "rabbithill" directly. The rut scene test carries a near copy of that same sequence, but without the scenery step. So the two copies already differ. Writing to the track setting also skips any check that the track exists in the list. I'll have both tests go through a shared headless start helper that fills in an error string. After it, I check `w.stock_shapes` so a missing shape set still fails setup, then pick the track through a chooser that can refuse an unknown name.

The function still returns false on any failure, so callers keep their assert-and-bail behaviour. Probably the includes for startup settings and the track list can go from this file. The lineup and session start after setup stay as they are. A test should pin down that the race still starts and runs on rabbithill. I need to check whether the shared start installs the scenery steps, since this test used to do that itself.